The test helper starts a fresh cedev process for every command, and wait_until polls through it constantly, so each ask pays a full process start, which is far worse under a sanitizer. The tests should send commands through `cedev session` so that polling stays cheap.

Right now Device::cedev runs `cedev --root ...` as a new process on every call. The comment on wait_until says that start is the main cost: about 10 ms of processor, and 100-200 ms under a sanitizer. The test process should keep one `cedev session` open and send it every command except boot and demo, which I still start as separate processes, probably because they set up long-lived state. When the session is busy, a command starts on its own rather than waiting in line. After that, an ask costs a forked child and the device's answer, and I will rewrite both comments to say so.

This needs two fixes in cedev. First, the session child ends with std::exit, so it runs exit handlers that belong to the session process (session.h gives the reason that matters). The child has to flush its streams and then _exit. fail and usage_error also end the process, so they need to go through the same path. Second, the session should refuse a stdin that is not a socket. Tests should check that exit codes 1 and 2 from a session child arrive with their stderr intact, and that a session started on a plain stdin fails.